The demo tour and the dialog tests each find and drive modal dialogs in their own way. The tour has its own polling loop for finding a dialog and its own fallback for closing it. The tests rely on a separate helper under the test support code. Window pixel capture is also duplicated there. I want one shared way to drive a modal dialog and to capture a window's pixels, usable by both the demo and the tests. I also want the tour to report failure when no dialog appeared or the driver had to step in, not only when the screenshot failed.

The tour's Visit starts a std::thread that polls EnumThreadWindows for a visible #32770 window for up to 15000 ms. It takes a screenshot and runs the close action, then waits up to 10000 ms and posts IDCANCEL if the dialog is still there. Separately, the tests use QuilletTest::ModalDriver and ScreenPixels from support/. That is two implementations of the same job. The tour's copy also hides problems: if no dialog turns up, or the safety cancel is needed, Visit still reports only `saved`. I'll move the driver and the capture into the demo code as QuilletDemo::CModalDriver (demo/ModalDriver.h) and CWindowCapture (demo/WindowCapture.h). The demo can't depend on test support, but the tests can depend on demo code, so moving the helpers the other way would not work.

Visit then shrinks to a CModalDriver callback and a Join. Its result becomes saved && DialogFound() && !WatchdogFired(), so a stop counts as failed when nothing appeared or the dialog ignored its close command. In this About-box test file, only the include, the using declarations (ControlText now comes from QuilletDemo, WindowText is qualified in place) and the type name change. The bicubic dialog tests and the bitmap static window tests need the same renames. CWindowCapture has to keep ScreenPixels' Width, Height and At. The existing tests already pin the behaviour down: the About box texts, COM state left as found, preview pixels. They should pass unchanged after the rename.